Copying a field catalogue is costly. Today every copy duplicates all of its rows and its name index. A wide catalogue is passed from the family to the dialog and the engine for every part of a file, so each copy is made again and again. Copies should share the same rows and index instead of cloning them. Nothing visible may change: a default-constructed catalogue must still behave as empty, name lookup must still trim trailing blanks and return the first matching row, and prefix lookup must still return the earliest row under the limit.

Right now FieldCatalogue holds its rows_ vector and a by_name_ vector of row numbers sorted by name by value. The constructor fills by_name_ with iota and then stable-sorts it by row name, so equal names keep row order. Because the index holds row numbers and not pointers, the default copy and move are correct. They are also full deep copies. The header comment even boasts that copies keep the index valid. Each hop of a wide catalogue from family to dialog to engine pays for every row string and the index again. Since the catalogue is immutable, that cost buys nothing.

I will move both vectors into a private Data struct held through a shared_ptr to const. Copies then share one allocation, and immutability means no copy-on-write is needed. A reference-counted pointer keeps the class's value semantics and default copy and move, with no new API. The other option is to make callers pass references or pointers, which would mean chasing lifetimes through the dialog and the engine. In the constructor I build Data locally and stable-sort by_name against a local reference to its rows. I hand it to data_ only at the end, so the comparator no longer captures this.

The awkward case is the default constructor. It stays defaulted, so data_ is null. rows() must still return a reference, so I add a static empty vector, kNoRows, defined once in this file. size, empty, operator[], begin and end all go through rows(). IndexOf and FirstWithPrefix return nullopt early when data_ is null. Find uses rows() for the same reason. IndexOf still trims trailing blanks before the lower_bound. FirstWithPrefix still walks the run of names that start with the prefix and keeps the smallest row below limit. A moved-from catalogue also ends up with a null data_, and it now behaves as empty rather than in an unspecified state, which is fine. The header needs <memory> and a corrected comment. Callers that only use the public accessors should need no change, though any code that assumed copies are independent needs a look.

Tests should pin down several things. A default catalogue reports size 0, empty true, begin equal to end, and nullopt from IndexOf and FirstWithPrefix. A copy compares equal row by row and its rows().data() is the same address as the source's, which proves sharing. Lookups on a copy give the same answers, including first-of-duplicates, trailing-blank trimming, and the prefix limit. A moved-from catalogue is safe to query.